The printer settings page catches failures from its awaited work (saving a setting, changing the receipt logo, sending a test print) with try/catch blocks wrapped around co_await. Other screens are moving away from this pattern, because g++ 12 does not reliably handle a coroutine's exception in that position. The printer page should follow the same approach, with no change visible to the user. A failed save still quietly shows the old value. A logo change still reports the service's refusal, or says whether the logo itself or the reload failed. A test print still toasts the error text or a confirmation.

Each of the three coroutines on this page handles failure the same way today. It opens a try block, awaits a task, sets a flag or stores a std::exception_ptr, and catches everything. `save` records a bool `saved` and re-renders when it is false. `testPrint` keeps the exception pointer and turns it into a toast through `kit::errorText`. `chooseLogo` runs three awaits in one try block: `setReceiptLogo`, the auth refresh and the pos load. It catches `ApiException` for the service's message and anything else for a sentence built from `std::current_exception()`. A `changed` flag tells the two wordings apart.

The trouble is the try/catch around co_await itself. Elsewhere in the code base we have already seen g++ 12 lose track of a coroutine's exception when it is rethrown inside a handler. The other screens are switching to awaiting `kit::outcomeOf(task)` and inspecting the resulting `kit::Outcome`. I want this page on the same footing. That keeps every catch out of the coroutine body and reads the same way as the receipt and login screens. The other option is to keep the try blocks and only move the follow-up work outside the handler, as the old held-sales code did. That still leaves the awaits inside try, so the uniform wrapper is the better fix.

`chooseLogo` needs the most care. The three steps have to stop at the first failure, so I chain them on a single `Outcome<void> step`. Each later await runs only while `step` is still good. `changed` must be taken from the first outcome before `step` is reassigned. If it is not, a failed refresh would misreport the logo as unchanged. The classification stays as it is. `step.failure<ApiException>()` yields the message, whichever step raised it. Any other error goes through `kit::errorText(step.error())` with the "was changed, but the till could not be reloaded" or "could not be changed" prefix. The success toast is still guarded by `shown`.

In `save` and `testPrint` the page guard is still checked after the await, so a page that closes mid-save does nothing. The swallowed-failure comment in `save` moves next to the `render()` that implements it. Nothing here rethrows, so I don't need `rethrow()`.

Tests should pin the observable behaviour. A failing printer change leaves the page rendered with the old value and shows no toast. A logo refusal from the service shows its message. A non-API failure in `setReceiptLogo` gives the "could not be changed" text. A failure in the refresh or load after a successful set gives the "was changed, but…" text and skips the later steps. A failing test print toasts the error text, and a successful one toasts "Test receipt sent to the printer.". Closing the page before any of these finish must show nothing. The file also needs the outcome header included, which probably still needs checking.